The texturing tests build model sets by hand: they set `modelSet` on an `ObjectSlot`, push GL textures into it and poke part texture indices directly. That skips the real loading path, so a set loaded from a .ddw file is never checked for binding its own textures.

I want the tests to load real model sets from files and check their textures on screen. Reloading also needs pinning down. Loading a missing file must leave the slot untouched. Loading a file that exists must empty the slot first and release its old textures, so repeated loads don't leak GL textures.

Three tests cover texture binding now. `TexturePairOnAndOff` switches the sprite pair on and off and looks at the left colour. `ModelSetPartsUseTheSlotsTextures` makes a 1×1 blue texture with raw GL calls, pushes it into slot 1's texture list and sets `modelSet` and the part's `textureA`/`textureB` by hand. `SecondTextureFollowsEveryChangeOfBinding` cycles pairs and then assembles a second model set the same manual way from the sprite store's plain textures. Both model-set tests depend on the slot layout and never go through `LoadObject`. So how a .ddw file's texture list and per-object `ta`/`tb` indices become bound textures goes untested.

I'll merge all three into one table-driven test that goes through the public commands. In a `TempDir` I write two 64×64 BMPs with `WriteBmpFile`. One is red on the left half and blue on the right; the other is flat 128 grey. I save object 1 as square.ddd with `SaveObject`. A small lambda then writes a .ddw naming both textures and the square, with chosen `1ta`/`1tb` values, and loads it into a given slot. Slot 11 gets the halves texture with index 9 as second, which is beyond the list, so it has no second texture. Slot 12 gets 9 for both, so it is untextured. Slot 13 gets halves modulated by grey. Splitting the halves texture left and right lets each draw check both `LeftColour` and `RightColour`, which catches a texture that is bound but wrong.

The table order is the point of the test, because draws skip state the previous draw left in place. It goes sprite pair 3,4, then 3 alone, then 3,4 again. Then come the three sets, the first two drawn while the sprite pair is set, which shows sets ignore it. Then sprite 3 alone, then nothing at all. Each step clears depth and draws once, then compares each channel within 3 of the expected value. A failure message names the object and the pair, so a broken step is easy to find. Modulating by 128 should give roughly half intensity, packed as `halfRed` and `halfBlue`.

The table ends with the pair at -1,-1, but the cel-shading check after it expects red. So that check now needs an explicit `SetTexture3D(3, -1)` first. Otherwise it would read white for reasons that have nothing to do with the second unit.

After `End3D` I check reloading. I take the GL name of slot 13's first texture and assert it is a live texture. Loading a missing .ddd into slot 13 must return 0 and leave that texture alive. Loading an empty file that does exist must also return 0, but must first empty the slot, so the texture is deleted. I still need to check whether `LoadObject` behaves like this today. If it clears the slot before opening the file, or doesn't delete a set's textures when clearing, the loader has to change too. The test wants the file's existence checked before anything is freed, and texture deletion to be part of emptying a slot.

The file needs two more includes: the object commands header for `SaveObject`/`LoadObject`, and the temp-directory support header. `TempDir` needs `File` and `Write` helpers. If those don't exist yet, that support file changes too. `WriteBmpFile` and `SavedPicture` with bottom-up BGR rows are probably already reachable through the existing includes, but that still needs a look.